Computing a diffraction pattern blocks the main window: while it runs, the window freezes and can't be moved, redrawn or used. Patterns should compute without freezing the program. The tests still need the computation to finish synchronously in the event loop's own thread.

Today CXtalspApp::documentServices() fills in DocumentServices without any way to hand work back to the GUI thread. So the walk that computes a pattern probably runs right where the document asks for it, in the event loop's thread, and the window stalls until it ends. The document side can probably run the walk on a worker when it has a backgroundPoster, and report the end through it. I want that poster only in the real program, so I add a flag on the app, off by default, which main() turns on. The tests then keep the synchronous behaviour they expect. Making background the default would leave every test racing the worker.

The poster queues the task on QCoreApplication::instance() with Qt::QueuedConnection. That way the end of a walk always runs in the application's thread. One edge case is printing from the command line. There OpenDocumentFile returns before the pattern exists, so printFromCommandLine has to pump events with WaitForMoreEvents while doc->isComputing() holds. Only then may it print. A test should pin down that with the flag off, the document is no longer computing once opening returns.